Today the fiscal code window treats every way of closing it the same. The close box and "Chiudi" both put the code on the clipboard and, when the F24 payer window opened it, overwrite that window's data. There is no way to back out. Esc, the close box and Alt+F4 should cancel, copying and handing back nothing. Only the close button should copy the code and hand the data back. In every case the opener should show again.

Right now Form_Unload does all the work for every kind of close. If txtCF has text it clears the clipboard and sets the code. If CodFisDaF24 is set it calls RestituisciAF24, unless restituisci_ was cleared, and then shows frmF24 or the frame. restituisci_ exists only so that the missing-table path in Form_Activate can skip the hand-back. The cause of the problem is that the unload handler cannot tell which way the window was closed. So instead of adding another flag, I'll move the copy and the hand-back into cmdReturn_Click, before it unloads. Form_Unload keeps only SvuotaComuni, the ended() check, resetting CodFisDaF24 and showing the opener. With that, restituisci_ is no longer needed, because the missing-table close goes through unload and naturally hands nothing back. I'll turn on setEscapeCloses(true) in the constructor, and rewrite the header comment to describe the new behaviour.

The hand-back should still happen with an empty code when the button is pressed from F24. Tests should pin down a few things. The button round trip should bring back the code, TO and Maschio, put the code on the clipboard, and keep the frame hidden. Esc from several boxes, the close box and Alt+F4 should leave the payer fields and a prior clipboard value untouched, and the opener should show again.